When a SQL-backed dataset is read with both an ordering and an active filter, the base query is prepared twice. The ordering check prepares it once, and the filter's date handling prepares it again, both only to learn the base's columns. That is wasted work on every read, done while the database lock is held. Reading should prepare the base at most once per read when it needs the columns. It should not prepare it at all when there is neither an ordering nor a filter in effect. The results must not change.

Right now `readRows` calls `resolveOrder(db, baseSql)` and `filterSql(db, baseSql)`. Each of them builds its own `Statement probe(db, base)` to read the column names and declared types. `resolveOrder` returns early with an empty order list, and `filterSql` returns an empty string when `Filtered()` is false or the filter text is blank. Otherwise each prepares the base separately, all under `db.mutex()`. With both an ordering and a filter, that is two preparations of the same text to answer the same question.

I'll have `readRows` decide once. It takes `orderItems()`. If the order is non-empty or the dataset is filtering, it prepares one `const Statement probe` and hands it to `resolveOrder` and, when filtering, to `filterSql`. `resolveOrder` becomes a function taking the probe and the order list by reference. It resolves each item's spelling and kind in place and still throws `DataSetError` for an unknown field. `filterSql` takes the probe and no longer checks whether filtering applies, because the caller does that. The "Filtered with non-blank text" condition is repeated in `ClientDataSet::load` and `filteredOrder`, so I'll add a `filtering()` accessor next to `Filtered()` in the dataset header. All three places can use it and cannot drift apart. The header comments for the two helpers change too: `filterSql` is no longer "empty when not filtering".

Edge cases: with no order and no filter, nothing is prepared, just as before. With only one of the two, there is one preparation. An unknown order field still throws before the filter is built and before the read statement is prepared. A filter of only whitespace still counts as no filter. A test should check three things. First, that a combined order and date filter gives the same rows as before. Second, that an unknown order field still throws with the "Field '%2' not found" message. Third, that a blank filter with Filtered set adds no WHERE clause in both the SQL and client datasets.